The About box tests each repeat the same two steps: trigger Help › About on the program's window, then look up the About box that appears. Three tests carry this copy, so a change to how the box is opened or found has to be made in each of them, and they can drift apart. I want that step written once and shared, with every test behaving exactly as it does now.

Three test slots open the box the same way. Each calls control<QAction>(app.window(), "actionAbout")->trigger() and then app.window().findChild<AboutBox *>(), and stores the result in a QPointer<AboutBox>. After that they do different things. One checks that the box is visible and acts as a sheet, one waits for it to become the active window, and one reads the informative label right away without waiting for the window to be exposed. Only the opening step is shared. Anything after it differs between tests, so the helper should do nothing more than open the box.

I'll add a small function in the anonymous namespace, next to control. It takes the MigratorApplication by reference, triggers the action, and returns the raw AboutBox pointer, or null if the box isn't found. It has to stay free of assertions: QVERIFY expands to a bare return, which cannot compile in a function that returns a pointer, so each caller keeps its own QVERIFY(about) and its own checks for visibility or activation. Returning a raw pointer lets callers keep assigning it to QPointer, which still guards against the box being deleted on close.

No other code needs to change. If the action's name ever changes, control still returns null and the test crashes on the trigger call, the same as it does today. The existing tests stay as they are, and their passing shows the refactor keeps the same behaviour.